On the web page, the player has no way to pick how strongly the computer seats play (for example "classic" or "expert"). The program should pick up the page's choice at each new game and tell the page which level it is playing, so that the page and its tests agree.

Today the web bridge passes things like pinned seconds, the title and news lines between the page and the game through EM_JS calls into Module.zarta, but nothing about the computer's level. I will add two more calls of the same kind. One reads the level name the page's player chose. The other reports back the level actually played. Reading happens through a small fixed char buffer of 16 bytes filled by stringToUTF8. That bound keeps level names short, and a longer name would be cut off. The page's chosenComputer probably needs a look so that it always returns a string.

The level has to be set before any decision reads it. So the game needs a hook at New that runs before the deal. I will add a newGame pointer to GameWatcher and call it at the top of newGameSequence, ahead of resetHands. The watcher header's comment also needs to say that this one write is allowed. A test should check that an unknown or empty name falls back sensibly and that the level reported to the page matches the one used.